The concurrency test that arms MIDI learn and edits bindings while the audio thread routes events can pass without really exercising the race. The audio thread renders a fixed number of blocks and then stops. If the scheduler lets it finish before the message-thread loop gets going, only a round or two of learn and binding edits overlap with routing. The test still passes, because it only checks that at least one round ran. Both threads should be guaranteed a fair amount of concurrent work, however they are scheduled, so the test reliably catches regressions.

Right now the audio thread loops over `numBlocks` (1001) blocks, sending a controller and a note-on each time, and then sets `audioDone`. The message thread spins until `audioStarted` is set, then runs rounds of `armMidiLearn`, `addBinding` and `removeBindings` until `audioDone` flips. It counts them in a local `commits`, and the only guarantee is `ASSERT_GT (commits, 0)`. The audio thread's work is fixed and the message thread's work is not. Scheduling alone can therefore shrink the overlap to almost nothing, and the test then proves little.

I want both sides to have a floor. The round counter becomes a shared `std::atomic<int> rounds` that the message thread increments after each round. The audio thread keeps rendering while it is still under `minBlocks` or while `rounds` is below `minRounds` (50). The audio thread is now what waits for the message thread's minimum, so the message loop can keep its `!audioDone` exit condition unchanged. I prefer this to raising the block count, because a bigger fixed number still depends on timing. It also avoids a barrier or handshake, which would serialise the threads and hide the race the test exists to exercise.

The assertion becomes `ASSERT_GE (rounds.load(), minRounds)`. That holds by construction once the loop is written this way, but it documents the guarantee. The later check, that every learned binding holds one of the two sources the audio thread sent, stays as it is. One edge case is that `block % 128` keeps note and controller numbers in range however long the loop runs.